A result whose header carries a very large number of field names, hundreds of thousands or one name of megabytes, costs many times its own size, because every name is turned into a string as soon as the answer loads. Very wide rows are also cut in full, even past the last field. Such answers should load and read with memory close to their size. Field count, names by position, case-insensitive lookup of decoded names, values at any field and escaped values must all stay correct. A value read twice on the same row must come from the same place.

Today LoadAnswer cuts the first line with SplitPieces into a vector of Piece, then turns each piece into a QString with QString::fromLocal8Bit and appends it to FFieldNames. For a normal header that is cheap. For a header of hundreds of thousands of names it means one small heap string per name, plus the list holding them, all built before anyone reads a single value. SyncRow cuts the whole row at every tab, so stray pieces past the last field are stored too. FUnescaped is only cleared between rows, so a row with one escaped value of megabytes keeps that room for the rest of the answer.

I plan to keep only where the header's names lie in the answer's bytes, and to record the field count from that. Names become strings only when the header is small, up to kNamesAsStringsBytes (64 KiB), because most readers look up names row after row and the strings pay off there. A larger header is searched in its bytes. A lookup then has to decode each candidate the way the strings would have been decoded and compare without regard to case, or GetValue("CAF\u00c9") would stop finding "Café" only because the header is large. Building FFieldNames ahead of time is dropped. FieldNames() builds the list on request, with a flag so it is built once. ClearResult has to reset the header pieces, the header end, the field count and that flag along with everything else.

For rows, the split stops at FFieldCount, since pieces past the last field are never read. The unescaped buffer gives its room back when it grows past kKeptUnescapedRoom (1 MiB) and is otherwise just cleared. The hard part is stability. A view into an unescaped value must not move while the cursor stays on the row. If unescaping appended to one growing string, later escapes could move earlier values. So I probably need the unescaped pieces tracked on their own, so that each one keeps its place once made.

Edge cases to cover. A name index of -1 or past the count gives an empty view. An unknown name sets "GetValue Field Error", but an index that is in range on an otherwise empty row gives an empty value with no error. A whole answer that is one line with no break is a header of one huge name and zero records. A row with more pieces than the header has its extra pieces ignored. A row with fewer pieces reads empty beyond them.

The hugeHeader test uses 300000 names plus a final UTF-8 "Café". It checks the count, names by position at the ends and the middle, and out-of-range positions. It then reads two rows by upper-cased name, by a lowercase name, and by index 200000, which falls in the run of empty pieces. It also checks the error for f300001 and the on-demand FieldNames, including its last entry decoded. Its second case is a 4 MiB single name. The expected decoding assumes the local 8-bit codec is UTF-8, which is probably true in the test environment but worth confirming.

The hugeRow test uses 10000 fields, every third with an escaped newline and one value of 3 MiB followed by an escaped tab and "end", plus trailing extra pieces. It reads views in a scattered order first, then all of them in order, and requires the same data pointer each time before comparing every value with the expected unescaped text. Its last check is that a view past the last field is empty.